When crops are named after their source image, two sources that share a base name (for example a.jpg and a.png) end up writing to the same output file. The second crop silently overwrites the first. A crop named after its source should only ever replace its own earlier output. When another source already owns that name, the crop should get a distinct name instead.

Separately, an empty or relative output folder should never produce a path into the working folder.

Right now ComposeOutputPath, in SameAsSource mode, returns the folder joined with the source's base name plus the lower-cased extension. Because the output extension is fixed by the mode, a.jpg, a.png and a.JPG all collapse onto the same file. Nothing in the naming inputs says which source made an existing file. So I need to pass in the displayed image's full path and the record of earlier crops, keyed by output file, in NamingInputs. My plan is to walk base, then base—1, base—2, and so on. The crop returns its own recorded file if it meets one. Otherwise it takes the first name that is free, or that exists but that no record claims, since an unrecorded file counts as fair to replace. Simply using FirstFreeSuffixedPath would be wrong, because re-cropping the same source must replace its earlier output, not pile up copies.

The caller has to read the record before composing the path and write to it after a successful save. I also want to refuse empty or relative folders in every mode but PromptEachTime, and a relative temporary file for PromptEachTime, by returning an empty string. Tests should pin the crop sequences (including re-crops and three sources sharing one base) and the empty-path cases.